The TGA reader benchmark times our decoder with its own copy of the decode-and-paint steps, and it never notices when the decode produces no picture. A run over a file we fail to read would still print a timing, which misleads. The benchmark should use the same decode path as the rest of the file and report an error instead of a figure when nothing is decoded.

Right now BM_OurReader calls DecodeTga and then branches on bitsPerPixel itself, either setting the palette and calling CreateDib8 or calling CreateDib32, before handing the painter's bits to DoNotOptimize. Further down, DecodeOurs ends the same way, with DoNotOptimize on painter.Current().constBits() and a bool result. It probably holds the same branching and returns false when no picture comes out. So there are two copies of one step, and only one of them can say it failed. The other benchmark files are getting a shared failure check and a shared pair summary for the same reason: a figure over work that did nothing should not stand.

I will make BM_OurReader loop over DecodeOurs and call state.SkipWithError("our reader made no picture") when it returns false, keeping SetLabel from kKindNames. Because DecodeOurs is defined after the current benchmark, I move BM_OurReader below it rather than adding a forward declaration. BM_QtPlugin already checks QImage::fromData before timing, so the two sides become alike. One cost to note is that a good file is checked on every iteration. A test should pin down that a file our reader cannot decode yields a skipped benchmark with that message, and that good files are timed as before.